Window > Cascade in a picture viewer stacks the viewers in list order and raises each one in turn. The window that was current can end up buried under later ones, and its title bar, or others, may be covered. After Cascade, every viewer's title bar should be visible, and the window that was current should stay current and in front. That is how the main window's Cascade should behave too.

TFPictures::Cascade walks `viewers` in list order. It restores any maximized or minimized sub-window, collects their sizes, and asks CascadePositions for the places. Then it moves and raises each one in turn. The last viewer in the list ends up on top, whatever the user had active. Raising also changes which window is in front, and nothing puts the active one back. The fix is to read the active sub-window from TFMainForm::instance()'s mdiArea before arranging. I build the order with every other viewer first, in list order, and the current one last. Because each window is raised over the one before it, the current one stays in front. I still restore and measure each child, but over this reordered list, so `sizes` and `places` keep the same indexing.

Edge cases: there may be no main form or no active window, in which case current stays null and the list order is unchanged. The active window may not be a viewer, in which case it is never collected. At the end I call setActiveSubWindow only when the area's active window differs from current. The main window's Cascade gets a matching handler instead of QMdiArea::cascadeSubWindows. A test should open several viewers and make the first one current by clicking its title. It should then run Alt+W, C and check three things: the current window is still active, every title bar is uncovered along its length, and the current window's interior shows on top.